In the contract countersign route step dialog, coming back to the window does not show steps another administrator has added, changed or deleted meanwhile. The list should be read again on return without losing anything half-typed in the editor. A save of a step that has since gone or changed should say so rather than silently write over it.

Today LoadRouteSteps only runs once the opener sets the key. It rebuilds the grid, fills the boxes from the last step's department, and enters add mode when there are no steps. Calling it again on return as it stands would overwrite the editor and lose its tie to the step shown. That tie is only the grid row, and rebuilding the grid makes the row meaningless. Reusing the edited row index, as the sibling document-route form did, breaks the same way. So I'll remember the shown step by id and look its row up again with a RowOf helper. I'll also keep a snapshot of the step as the editor was filled from it, built by a helper that reads the boxes, so a later save can probably compare it against the stored row.

On a reload with typing, I won't refill the department boxes. In add mode the number becomes the count plus one, except on a single-level route. If the shown step's row is gone, I'll just clear the selection and keep the typing. A single-level route shows 0 for every step, so the snapshot must take the stored number per id; otherwise the comparison flags a change that isn't there. The save handler still needs a look to use the snapshot. Tests should cover reload in add mode, with the shown step deleted, with it moved to another row, and on a single-level route.